The Householder tridiagonal reduction and the QL eigenvalue iteration used by UTL_SVD_TRIDIAG and UTL_SSVD2 are private to this file, along with the small column kernels they rely on. Other matrix code needs the same eigen-analysis, and keeping a second copy would let the two drift apart in rounding and in how they handle failure. The routines should be reusable from elsewhere without changing a single bit of what UTL_SVD_TRIDIAG and UTL_SSVD2 produce today. That includes the existing "Too many iterations in UTL_SSVD2" message and stop when an eigenvalue fails to converge.

Right now `tridiagonalize_block` reduces one dense, column-major block from the bottom row up, writing into D and E at the block's offset. The test `first - 1 + l > 1` is its only use of the block's position in the whole matrix. Then it accumulates the transformation back into the block. `ql_block` runs the implicit-shift QL sweep on the block's slice of D and E and rotates pairs of columns of Z through `rotate`. `tridiagonalize_block` uses `add_scaled`, `subtract_scaled`, `dot4` and `dot`, which sit in this file's anonymous namespace. None of this can be called from outside, so any other eigen-analysis would have to copy it.

I plan to move the reduction and the iteration behind a shared header, `matrices/tridiagonal_ql.h`. The four column kernels go into `cdm_internal` as inline functions next to `Pair`, `load_pair` and `store_pair`, because the shared routines need them too. The kernels keep their exact scalar-equivalent evaluation order. The pairwise loops and the ascending-k sums are what make the results reproducible, so I won't touch them. The shared entry points take more shape arguments than the block functions did. `tridiagonalize` gets the block size twice, and `ql_iterate` gets it three times plus two iteration limits. My guess is that these separate the leading dimension and row count from the order, so that non-square or embedded storage also works. Here every value is `b.size`, so the arithmetic stays what the block code did. The `first` argument must still reach the `l > 1` test, or blocks after the first would be reduced differently.

The one real design choice is failure handling. `ql_block` writes the UTL_SSVD2-specific message and calls `UTL_STOP` itself. A shared routine can't do that, because another caller would need different wording or might want to recover. So the iteration reports back with a `QlOutcome`, and UTL_SSVD2 checks `gave_up` and prints the same text before stopping with "Error in UTL_SSVD2". I could have passed a callback or the message text in, but a plain result keeps the shared code free of runtime I/O. `kMaxQlIterations` stays here at 30, and I'm adding a comment that it counts iterations of one eigenvalue before giving up.

Edge cases to keep: the current loop gives up when `iterations == kMaxQlIterations` before it starts another sweep, so 30 sweeps per eigenvalue are allowed and the 31st triggers the error. Whatever the two limit arguments mean in `ql_iterate`, passing 30 for both has to reproduce that. If one of them turns out to be a total budget rather than a per-eigenvalue one, I need to make sure it doesn't cut off earlier than today. The last E element is zeroed before the loop, and the off-diagonal between blocks is zero, so each block's iteration stays inside its block. Blocks of size one must pass through both routines untouched apart from setting D, zeroing E and the unit Z entry.

Beyond the two call sites, the other file that wants this eigen-analysis still needs a look to switch it over. I also need to confirm that nothing else in this file used the removed kernels under their old unqualified names. The `using namespace cdm_internal` should keep them reachable.

Tests should compare D, E and Z bit for bit before and after, on block-diagonal patterns with several block sizes, including size one, odd sizes that exercise the scalar tails of the paired loops, and sizes at or above four for the `dot4` path. They should also cover a first block starting at row 1, where the `> 1` test matters. One more should force non-convergence and check that the same message is written and the run stops.